Every main-window command is named in two places today. It appears once in the command-surface tables and again in a separate list in frmMain that maps control names to handlers. The two lists can drift apart, so a menu item or button may end up doing nothing. Each command should be declared in exactly one place. A control with no handler and no catalogue snippet should stop the window from starting, so the mistake is caught early.

Right now the command-surface header only describes the menus and picture buttons: caption, kind, checkability, position, tooltip and word. Behaviour is attached later, in frmMain::registerHandlers, which is a long table pairing names like "mnuFileNew" or "Command1" with lambdas. Nothing ties that table to the surface tables, so a renamed or new control can silently lose its handler. I want each MenuEntry and ButtonEntry to carry its own handler as a plain function pointer taking frmMain&. I forward-declare frmMain so the header stays light, and default the pointer to nullptr so entries that only open a menu need no edit. A null handler means the control inserts the snippet of its own name from the catalogue.

frmMain then registers each command while building the surface, and it has to refuse to start when a control has neither a handler nor a snippet. Other files need looking at too, and probably some helpers will move from frmMain into separate classes. A test should pin down that every command-kind entry has a handler or a matching snippet, and that a missing one stops startup.